Repository failure reports in the storage layer pass on only the driver's error text. The error's type and native code are dropped before the user-facing message and log entry are built, and each repository does this flattening by hand, sometimes slightly differently. I want every storage failure, whether from a query or from a transaction, to go through one shared path that receives the full SQL error. The user-facing sentence should stay the same. That way failures are reported consistently and nothing useful from the driver is thrown away before it can be logged or classified.

Today `SettingsRepository::fail` takes a sentence and a plain driver string and hands both to `logging::shownFailure` with the "storage" category. Every caller flattens its error first. Queries pass `query.lastError().text()` and transactions pass `transaction.errorText()`. Yet right next to some of those calls, in `createSchema` and `seedDefaults`, the same code returns `query.lastError()` or `transaction.error()` as a full `QSqlError`. So the structured error is in hand at each failure site and is thrown away only on the reporting path. The master, customer and vehicle-configuration repositories and `DddRepository` follow the same pattern with their own inline `logging::shownFailure` calls.

The root issue is that the generic logging helper only accepts text, so the SQL error type and native code never reach the place that builds the shown failure. I will add one storage-level helper that takes a sentence, a `QSqlError` and a category. The SQL-specific handling then lives in one place instead of being repeated at every call site. I considered keeping `fail` string-based and adding the code to the text. I rejected that because it would bake formatting choices into each repository. I also rejected teaching the generic logging helper about `QSqlError`, since it would pull a SQL dependency into logging. So `fail` changes its parameter to `const QSqlError &`, and its body delegates to the new helper, still with "storage" as the category. Every call in the settings repository then passes `query.lastError()` or `transaction.error()` directly. The control flow and the returned values stay as they are, and so does how `m_lastError` is assigned.

Transactions need care. `TransactionGuard` already exposes `error()`, because the seeding path returns it, so switching from `errorText()` loses nothing. I still need to check that `error()` is filled in both when begin fails and when commit fails. One case is awkward. `DddRepository::saveTypedRows` sometimes appends the failing statement to the driver text. For that case I will build a new `QSqlError` from the combined text and carry over the original `type()` and `nativeErrorCode()`. That keeps the extra context without losing the structured fields. The other repositories are direct substitutions, with DDD code calling the helper as `storage::shownSqlFailure` and passing the "ddd" category.

The helper also has to cope with an error whose type is `NoError` or whose text is empty, as can probably happen when a transaction fails without a driver message. It should then fall back to the sentence alone and not render an empty suffix. I also need to make sure the settings sentences still appear unchanged, since `lastError()` on the repository feeds what the user sees.

A test should force a query failure in the settings repository, for example by reading after the Settings table is dropped. It should then assert that the last error still carries the original sentence and the driver's text. A second test should force a failed commit, or a failed begin while another transaction is open, and check that the reported failure is non-empty and uses the storage category. For the DDD typed-rows path, a test should check that the statement is still appended when `statementInError` is set, and that the native error code survives the rewrap.